Bloom's blur is fixed today: always twelve passes, a fixed tap spread, and exposure pinned at 1.0. I want the blur pass count, blur spread and exposure to be adjustable at run time, including turning the blur off entirely, so the glow can be tuned and compared. The glow-area culling and its test must stay correct for whatever values are set.

Right now the header's blurReach is a constant, six passes per axis times five texels plus one, and blurBrightParts runs a hard-coded twelve passes. That constant bounds the glowArea rectangle and also the bloom test's check of how far glow may spread. Once the pass count and spread live in the settings' TechniqueParameters, a constant reach would be wrong. Too little reach clips the glow, and too much wastes blur work. So blurReach becomes a function of the parameters: blurPasses / 2 * (int(blurSpread) + 1) + 1. With the defaults of 12 and 4.5 that gives the same 31 as today. I only forward-declare TechniqueParameters in this header to keep its includes light.

Zero passes is the edge case. The composite currently reads a pingpong texture picked by the horizontal flag, which would hold stale data if no pass ran. So I record a glowTexture: pingpong 0 when passes exist, otherwise hdrColorBuffers[1], so the glow is added unblurred. The spread goes to the blur shader as a uniform, and exposure comes from the parameters. The test should pass blurReach(parameters) rather than the old constant.